When the interface language is switched while the chairman admin view is open, its texts stay in the old language. That covers the stat card labels, section titles, row subtitles and the sale switch's accessible name. Users expect the open view to update in place on a language change without being rebuilt, and screen-reader names should follow the new language too.

The chairman view built by admin::chairmanView probably fills in its texts through t() once, at construction. After a call to setLang there is nothing to make the StatCard label, the admin-section-title and admin-row-subtitle labels, or the HudSwitch accessible name re-read the catalogue. The fix I want is for each widget to remember the source string and any decoration it wraps around it, such as the emoji prefix, the "(count)" suffix or the ": a service" suffix. On a language change it rebuilds the text in place. I prefer that to tearing the view down and rebuilding it, because a rebuild would throw away scroll position and focus. The card label has to keep being shown in upper case after retranslation.

The test loads the packaged catalogue with initI18n, builds a view with one live service, and switches to "hi". It then checks each text against t() of its source string, wrapped the same way as before. It also checks that "On sale" really does translate differently, so the test can't pass on untranslated strings. Finally it switches back to "en" so later tests aren't affected.